When an import file is loaded, finding the stored documents (ElencoGiustif) that share a tax code, reference or description with one of the file's staged rows is slow on large databases: the whole table is read each time. These look-ups should be served by indexes on the columns involved. The matching rules must stay exactly as they are: case is ignored, a missing value (Null or empty, on either side) matches a missing one, and there is no partial match. The rules should also be covered by a test, so that speeding this up cannot quietly change which documents are found.

Right now CondividonoUnValore builds, for each column, a term that wraps the stored column in coalesce(col, '') and tests it with COLLATE NOCASE IN against the same coalesce over the staging table. The meaning is right, but because the stored column sits inside an expression, no plain index on that column can serve the look-up, and the whole of ElencoGiustif is scanned.

I'll keep the column bare on the left, compared with COLLATE NOCASE IN against coalesce(col, '') from the staging table, and OR in a separate term for the one case that is then lost: a stored NULL. That term is true when the stored value IS NULL and some staged row has that column null or empty. A stored empty string already matches through the IN, because a staged NULL or '' comes out as ''. The other route the code suggests is an index on the coalesce expression itself. That ties the index to the exact text of the condition, and plain column indexes are easier to list and keep. I then add look-up indexes on Riferimento_CodFisc, Riferimento and Descrizione, plus ProgrGiustificativo_UT for the cost shares, to the indiciRicerca list. I still need to check whether SQLite uses these indexes under NOCASE given how the columns and indexes are collated.

Adding indexes affects the 260→310 structure test. An older database gets these indexes only at a later step, so that test should drop them before the migration and compare against the current table with the look-up indexes taken out.

The new test in CopiaIndicizzataProva should fix the semantics and not the SQL text. It stores rows whose Riferimento_CodFisc and Riferimento values cover lower case, NULL, empty and mixed case. Then, for each set of staged rows, it checks which documents are selected: an empty staging table selects nothing, 'ABC' finds 'abc', and a staged NULL or '' finds both a stored NULL and a stored ''. A staged NULL or '' in Riferimento finds only the row whose Riferimento is NULL. Matches from different staged rows and different columns combine, and 'r' must not match 'r1'.